The logon list shows session slots that were handed out but have not been given their connection yet. It also reads each session's process ID and client OS while the session thread may be writing them. The list should show only live sessions, with consistent pid and os values.

Right now KADU10SessionThread sets pSlot->nPID from getpid() once the thread is running. It also stores nClientOS with a plain assignment on every request. Meanwhile ListLogons walks the slots under the table lock and builds a LogonItem from each one marked INUSE. The thread writes nPID without taking that lock, so the list can read it mid-race, or before it is set. I will move the nPID store into KADU10ThreadControl_Fill. That runs under the lock the list reads it with, and it runs before the slot is marked LIVE. ListLogons should then filter on KADU10THREAD_SLOT_LIVE instead of INUSE, so a slot that is reserved but not yet filled is skipped.

nClientOS changes on every request and cannot be written under the table lock. A relaxed atomic store in the thread, paired with a relaxed atomic load in LogonItem, is enough for a single 16-bit field. A test should check that a slot that is INUSE but not LIVE is left out of the list, and that a live session reports the pid set when the slot was filled.